Uploading the language texts to the clock does not keep to the clock's pace. Each character is followed by a fixed pause, but the pause counts from when the port call returns, not from when the byte has actually crossed the line. If the port returns before the bytes have left, the stream runs faster than the clock can take them. If the program wakes late, that lateness is added on top of every pause and builds up. The upload should never be faster than the clock's pace and should not drift much slower than it either.

Right now UploadLanguage sends the opening kEsc with channel.SendChar and then loops over the texts. For each encoded character of a text it calls SendChar and then Pause(pace.afterCharMs). After each text it sends '\0' and calls Pause(pace.afterTextMs). At the end it sends a closing kEsc and pauses afterCharMs. Every pause is relative and starts whenever SendChar happens to return. That causes two faults. A buffered port can return before the ten bits of the character have gone out at the line's baud rate, so the pause overlaps the transmission and the clock receives characters too quickly. And any oversleep in Pause becomes part of the spacing, so the delays accumulate over thousands of characters.

I want to plan sends against one clock that starts at the first character. I'll put this in a small LineSchedule class built from channel.line().baud(). It works out the time a character needs on the wire as ten bits at that speed, with qMax guarding against a zero baud. The next due time is the later of "start plus wire time" and "when SendChar returned", plus the pause for that character. That rule keeps a slow port from being overtaken and keeps a fast-returning port from speeding up the stream.

The wait runs in two phases. While more than 2 ms remain, it calls Pause for one millisecond less than the time left, so events keep running. For the final stretch it spins on DoEvents, which gets close to the due microsecond. If the wake-up is late by no more than a small slack (1000 µs), the character is counted as sent at its due time, so small lateness does not add up. A larger delay resets the start to the present moment, so a long stall doesn't cause a burst of catch-up sends.

Using a single send lambda keeps the call sites tidy. Each character passes its own pause, '\0' passes afterTextMs, and the closing kEsc passes afterCharMs. A last WaitForTurn before channel.End makes sure the final byte and its pause are complete before the line is shut. The benchmark's goal text should then read as a range, from 1.00 to 1.05, since anything under 1.00 now means a fault. A test should check that the measured time never falls below the computed pace (wire time plus pauses for every character and text) and stays within 5% above it.